When a save fails partway, for example on a full disk or under a file size limit, the previous file should stay whole and nothing should be left beside it. Today the tab-line save writes a separately named file beside the target first, and a failed save can leave that file behind. The documentation should state this guarantee.

This edit only touches the comment on TTabLines::SaveToFile. The comment now says the text replaces the target only when complete and on disk, so a failed save keeps the previous file and leaves nothing beside it (see TReplacingFile), with kSavingSuffix naming the file where it must have a name while written. The same save path is being reworked across the suite. The project file, the DXF-to-PNG tool, the xlsx writer and the AVI work file all now go through shared::TReplacingFile or WriteFileReplacing, with a suffix used only where a name is needed during writing. A failed save should leave nothing beside the target. So the comment should point at TReplacingFile, keep the promise that a failed save keeps the previous file, and add that it leaves nothing beside it. kSavingSuffix stays, but only as the name used when the file must have one while it is written. I should still check that SaveToFile's body really goes through that path.

The parts that do not change stay in the comment: the checksum is appended, Lines is cleared even when the write fails so a retry never carries two checksum lines, and failures raise std::runtime_error naming the file. A test should save under a file size limit smaller than the document. It should expect the message ending "the file would pass the limit on file size.", the old bytes intact, and only one entry in the folder. An unrestricted retry afterwards should succeed.